When an action button in the record detail dialog runs an action that closes or destroys the dialog, the code that runs afterwards still uses the dialog. That risks a crash or undefined behaviour. After an action, the button should be re-enabled and get focus back only while the dialog still exists.

In buildBody, each action button's clicked handler captures `this` and runs `run`, with the button disabled when disableActionsWhileRunning is set. Afterwards, in that case, it re-enables the button. If the button had focus, it calls isVisible() and compares pressed->window() with `this` before giving the focus back. The comment already says the action may have closed the dialog or rebuilt its body. `pressed` is guarded by a QPointer, but the dialog itself is not. If the action deletes the dialog, for example through deleteLater with a nested event loop or a direct delete, isVisible() runs on a dead object.

The fix I'm making is to capture a QPointer<RecordDetailDialog> instead of the raw `this`, and to check it before calling isVisible() or doing the window comparison. Using `this` as the connection context does not help, because the lambda is already running when the dialog goes away. A test should have an action delete the dialog while its button has keyboard focus and check that nothing crashes. It should also check that the focus still comes back in the normal case where the dialog stays.